When the batch lookup windows are tiled beside others on a normal screen, they become narrow. Their options row and their counters row are single horizontal rows, so they get cut off or force the window wider. Both rows should wrap the way the report windows' rows already do, keeping each counter's caption next to its value, so that six windows can tile side by side.

Right now BatchWindow builds its options row and its counters row as a QHBoxLayout with spacing 6. The counters row ends in a stretch, and the subclasses, such as the barcode query-book window, fill the options row and add their own trailing stretch. A horizontal box cannot wrap, so a narrow tile leaves the window with a minimum width that is too large. The report windows already use a wrapping row, FlowRow from gui/GuiFlowRow.h. I'm reusing that instead of writing some width-dependent switch of my own. In the header I swap the QHBoxLayout forward declaration for FlowRow and retype optionsRow(), m_optionsRow and addCounter's parameter.

In addCounter I call keepWithNext on the caption label so a caption never wraps away from its value. The subclasses' own trailing addStretch(1) calls have to go. The barcode one is one of them, and the other subclass probably needs the same look. The tiling test should gain a data row that mixes the batch windows into the six.